Two problems in reading SVG files. Text with text-anchor "middle" or "end" comes out left-justified, so labels that should be centred on or end at their anchor point shift to the right. Also, a root width or height given as a percentage, with no enclosing window to measure against, can leave a zero-sized viewport instead of using the document size. Both should match what SVG viewers show.

In CExactReading::Walk I resolve the root's width and height with an empty CLengthContext and fall back to cv.m_docWidth or cv.m_docHeight only when ResolveLength returns no value. A percentage against an unknown window probably resolves to a number, likely 0, rather than to nothing, so value_or never fires and the viewport collapses. Rather than change ResolveLength, which other callers depend on, I resolve with value_or(0.0) and use the document dimension whenever the result is not positive. That covers a missing attribute, a zero from a percentage and an explicit zero or negative size in one check.

In DrawText, WriteTextEntity receives position, height, angle, content and style, but nothing about style.textAnchor. I map Start to 0, Middle to 1 and End to 2, the horizontal justification codes written in group 72. WriteTextEntity needs a new parameter for this, and it probably also has to write the alignment point in group 11 when the justification is not 0, so that still needs a look. The text test gains two anchored runs. It should check group 72 for each anchored run, 0 for the default, and that the end-anchored run's group 11 equals its anchor x, 190.